The transport layer now takes a request document and gives back a parsed answer document, so rendering and parsing XML sit in the wrong layer. The transport should carry plain text only. The request channel should render the request and parse the answer, including very large answers, without changing what callers of SendRequestDocument see.

Right now SendRequestDocument hands the XmlDocument straight to SvcTransportSend or SvcTransportSendEx, picking by dataSource. Deliver in the transport then does everything. It returns a null document for a null request. It calls request.Xml(). It returns a null document when there is no handler or the answer text is empty. Otherwise it creates a document and loads the text into it. I'm changing the transport entry points to take a std::string and return std::optional<std::string>, with nullopt meaning there was no answer. That moves the document work into the channel. The channel returns a null document for a null request before sending anything. It returns a null document again when the optional is empty. Otherwise it creates the document and moves the answer text into LoadXml, so a multi-megabyte answer is not copied. I still need to check that LoadXml has an rvalue overload that takes the buffer over.

Text that fails to parse still gives a non-null document with no root element. The header comment should say this. A test should check two things. First, the request arrives at the server as the prolog plus the serialized document, and a valid answer comes back parsed. Second, broken answer text gives a document whose DocumentElement is empty.